Today a VM request's numeric settings are range-checked against a private table in the local change code. That table covers only some numbers, and its refusal message quotes the value only after it has been parsed. Other callers cannot see the ranges. Offline services have no count limit, and device texts and private values have no size bound. I want every number to have one documented range that any caller can look up, with refusals that quote the value exactly as the request sent it, and sensible limits on the other inputs.

Right now QXPEnvMLocalChange.cpp has its own private NumberRange struct and kFixedRanges table covering cpu_count, vnc_port, video_memory_size, cpu_limit, auto_start_delay and io_priority. Four of the upper bounds come from constants declared on QXPEnvMLocal. outOfRange builds its message from a long long, so a value that fails to parse, or gets converted before the check, is never shown as the request actually gave it. Memory and the CPU limit in MHz depend on the host, and they sit outside the table entirely. I'm moving the range description onto QXPEnvConfig: a NumberRange with an optional hostRange phrase, a numberRanges() list in element order, a numberRange(id) lookup, and two outOfRange overloads. One overload uses the static bounds. The other takes min and max, which the host fills in when it serves the request. For host-set ranges, the static min and max are just the widest values the element's type can hold. The value is passed as a string and quoted through QXL::shownText.

On the QXPEnvMLocal side, the old constants give way to kMaxPrivateValue and a checkPrivateValue check. The offline-service count limit lives on QXPEnvConfig as kMaxOfflineServices (64). Tests need to cover each range edge: min and max accepted, one past either end refused with the exact text. They should also check the "within RANGE" wording for host ranges, and that 64 offline services are accepted while 65 are refused. docs/qxpenvm.md needs updating to match.